Parsing a long amount can overflow the number type. The fuzzer found that a German-locale string with 31 digits, "4444222244444.244444444222244444", overflowed when it was formatted with seven decimals. Text parsing should reject anything with more integer digits than any real amount, rate or percent could have, even when the digits come from an exponent. Formatting and rounding asked for too many decimals, for example by a long number pattern, must also stay within range.

Today `Decimal::fromText` only rejects an exponent form when `significant + exponent > 36`. A plain text with many integer digits and a long fraction can still be parsed. The mantissa is a `__int128`, so later scaling overflows: `toFixedString` goes through `withScale`, which multiplies `m_units` by `pow10(scale - m_scale)`. I want a single integer-digit limit, `MaxIntegerDigits` = 20, checked as `significant - scale` right after the fraction is read and again as `significant - scale + exponent` after an exponent is applied. Twenty integer digits plus `MaxScale` decimals stays within the mantissa, so every text form fits. Integer-digit count is the right measure rather than total significant digits, because extra decimals are already rounded away. The header comment should say that extra decimals are rounded half away from zero and that too many integer digits gives nullopt.

The other way in is a decimals count above `MaxScale`. A number pattern with many `0` or `#` places is one source, which probably also strains `pow10`. So `roundedUnits` and `toFixedString` clamp `decimals` to 0 through `MaxScale`, `withScale` caps `scale` at `MaxScale`, and the pattern parser caps `decimals` and `minDecimals`. A negative `decimals` now acts as 0 in those two calls. Tests should pin the fuzz string, 20 integer digits plus a fraction being accepted, 21 integer digits being rejected, and "1.5e20" being rejected.